Plot item text stored in the single-byte Latin-1 form mishandles UTF-8 input. Characters outside Latin-1, malformed byte sequences and length truncation can produce garbled text or split multibyte characters. Each character outside Latin-1 and each malformed sequence should become "?", truncation should count characters, not bytes, and Latin-1 text should survive a round trip unchanged.

The item text is probably kept internally as Latin-1 with a fixed maximum length, while callers pass and read UTF-8. A naive byte conversion, or truncating the UTF-8 bytes before converting, can split a two-byte sequence such as "ñ" or "á". It can also turn "€" or a four-byte emoji into several junk bytes. I want one decoder, Utf8ALatin1, that emits one "?" per unrepresentable code point, per truncated sequence such as "a\xC3", and per stray continuation byte. Its inverse, Latin1AUtf8, and a character-counting PrimerosCaracteres sit alongside it. TPlotItem::SetText and Text should route through these helpers rather than each doing its own byte work.

The tests should pin down the edge cases: plain ASCII, "año", "€", a truncated lead byte, "\x80z" and a full emoji, each of the last four collapsing to a single "?". They should check the round trip of every byte from 1 to 255. They should check PrimerosCaracteres on "ñandú" with a limit of 4 and on "ab" with a limit larger than the input. Finally, SetText with a long string that starts with "€" should give back "?uro y más text".